When a test helper taps or long-presses a point in a window, it walks up from the hit view and offers the touch to each gesture recogniser on that view. If a recogniser's handler adds or removes recognisers on the same view while it handles the touch, the walk can break or misbehave. Tapping and pressing should stay well-defined whatever the handlers do to the recogniser list.

Right now tapAt and pressAt go through v->gestureRecognizers() with a range-for, and the loop uses that container while each recogniser is tried. The tap or pressBegan call runs the recogniser's action. That action can attach or detach recognisers on the same view. If gestureRecognizers() hands back a reference to the view's own list, probably a vector, then changing the list invalidates the iterators the loop is still holding. That is undefined behaviour.

The simplest fix is to take a copy of the list into a local before looping in both helpers. Each shared_ptr is then held while that view's recognisers are tried, and the handler can change the view's real list freely. A recogniser removed mid-walk would still be offered the touch, but that only matters if an earlier one declined. In tapAt a success returns at once. I'll extend the existing comment in tapAt to say this. pressAt gets braces so the local has a scope. A test should have one recogniser's handler add or remove another recogniser on the same view, then tap and press it without a crash.